The classic local-state update in `SyncDiffHandler` is one long function. It reconciles directories, then files, then the members of IMG archives, and then hashes and saves the result. Because the stages run together, it is hard to read, review or change one part without wading through the others.

I want the three reconciliation stages to be separate, readable units. Cancellation, locking, hashing and saving must behave exactly as they do today. Nothing a user sees should change: the same local state should be produced, and cancelling should work at the same points.

Today `classicUpdateLocal` takes the mutex and then does everything inline. It makes the scanned directory list the truth for `local->directories`, clearing those no longer on disk, and checks `stop()`. It builds path maps of the local and scanned entries and walks the scanned files. Files already known get their mtime compared, and the hash is put in doubt when it differs. New files are copied over, including their IMG members when the archive has them. Every archive present on both sides, or newly copied, is collected into `imgTwins`. The function then appends the copies, calls `invalidateLocal()` and checks `stop()` again. Next it reconciles archive members, normalizes, invalidates, checks `stop()`, hashes files and members, and saves through `owner->saveLocalState()`.

The trouble is length and coupling, not correctness. The three reconciliation stages share local variables and are separated only by comments and `stop()` checks. I want each stage as a private member function. `classicUpdateLocal` should become a short sequence that makes the control flow obvious: lock, directories, stop check, files, invalidate, stop check, members, normalize, invalidate, stop check, hash, save.

The helpers should not do their own locking or their own stop checks. They return `void`, and the caller keeps the `QMutexLocker` and every early return. That keeps the cancellation points exactly where they are now. I'll note in the header that the helpers run under the caller's lock. Another option is to have each helper return bool and call `stop()` itself. That would scatter the cancellation logic and make it easy to drift from the current order, with `invalidateLocal()` before the check. I'd rather keep that order in one place.

The shared data decides the signatures. The two path maps are built once in the caller. The file stage needs `localByPath` as a mutable reference, because appended entries are inserted into it. It only reads `scannedByPath`. It fills `imgTwins` through a pointer, so the call site shows it as an output. The member stage only reads all three, so it takes const references. `nextImgId` and the `appended` vector are used only in the file stage and move with it. The comment that said changed files are "hashed below" has to become "hashed after the update", since the hashing no longer follows in the same function.

The edge cases all come from ordering. A cancellation requested during the directory stage must still stop before any file work. Archives the scan could not open must still count as changed. An archive that is new on disk must still have its members copied in the file stage, so the member stage sees it among the twins. Appended entries must be in `localByPath` before the member stage looks archives up by path. All of this holds if the caller keeps the current order. I'll double-check that no helper is called from elsewhere without the lock held.

A test should pin down that the resulting local state is unchanged. Known files with a new mtime must be re-hashed. New files must be added, including new archives with their members. Vanished directories and members must be dropped. Archives on both sides must keep their members' hashes. A second test should trigger `stop()` between stages and confirm that `classicUpdateLocal` returns false without hashing or saving.